The game builds the same background-search budget (a position cap, a time cap, every core but one) in two places: once for a custom room's par and once for the hint search. The copies can drift apart. I want one shared way to build it. I also want to drop `setUpAids`'s `freshRoom` argument, which it ignores.

Right now the aids file has a local `parBudget()` that fills a `TSolveBudget` with 2,000,000 positions, 20 seconds, and `hardware_concurrency() - 1` threads, floored at 1. The hints file has `hintBudget()`, which does the same thread arithmetic but uses its own `kHintPositions` and `kHintSeconds`. The only thing that differs between them is the seconds limit; both cap positions at 2,000,000. So I'll move the builder into the hints source as a free function that takes the positions and seconds, declare it in the hints header next to `TRoomHints`, and have each caller pass its own constants. The par limits become named constants in the aids file with the same values, so par behaviour stays the same. Since the thread math moves out of this file, the `<thread>` include goes too.

`setUpAids` only voided `freshRoom`, so I'll take the parameter off the declaration in the `TGame` class and off the constructor call. The constructor still passes `freshRoom` to `loadHistory`. A test, or just checking by hand, should confirm that both searches still get their limits and that the thread count never falls below 1 on a single-core machine.